The coder allowlist in the image-processing policy still accepts the name JPC, even though J2K already names the same JPEG-2000 codestream form and JPC is not meant to be on the list. Input and output under the JPC name should be refused, while JP2 and J2K keep working. That keeps the allowlist limited to the names we actually intend to support.

kSecurityPolicy first denies every coder with a wildcard rule, then grants read|write to an explicit brace list. JPEG-2000 appears in that list three times, as JP2, J2K and JPC. J2K and JPC both name the raw codestream, so JPC adds a second name for the same thing. The fix is to drop JPC from the brace list and leave JP2 and J2K in place. I don't want to add a separate rule with rights="none" for JPC. The catch-all coder denial already handles anything left out, and keeping the allowlist as the single source of truth is simpler.

The JPEG-2000 module itself still loads, because JP2 and J2K remain allowed. The comment below the policy describes a list with one coder per module, which probably warms up modules. I still need to check that this list names JP2 or J2K and not JPC, since a JPC entry would now be refused. A test should check three things: reading or writing under the JPC name is rejected by the policy, JP2 and J2K round-trip as before, and the other listed formats are unaffected.